The installer hands the plugin UTF-16 strings, and the plugin converts them to and from wide text through a Windows-only helper layer. On platforms where wide text is UTF-32, characters beyond U+FFFF must be joined and split correctly, and bad surrogates must not pass through. A shared, portable conversion is needed.

Today `PopWide` and `PushWide` call `win32::Utf16ToWide` and `win32::WideToUtf16` from the win32 codec header. `Utf8ToWide` and `WideToUtf8` call `MultiByteToWideChar` and `WideCharToMultiByte` directly. I want the string utilities to own the UTF-16 conversions, with the UTF-8 pair forwarding to `native::`. Taking `std::u16string_view` and `std::wstring_view` lets callers pass popped `char16_t` buffers directly. Both conversions stop at the first zero unit.

Where `wchar_t` is 16-bit, units are copied one for one, so lone surrogates stay as they are. Elsewhere, valid pairs are joined into one character. A lone surrogate, or a value above U+10FFFF, becomes U+FFFD. `NsConfirmLinkName` then has to cut its result in UTF-16 units rather than wide characters, and must not leave a dangling high surrogate.

Tests should pin down:
- round trips for BMP text, a character beyond U+FFFF, and U+10FFFF;
- wide lengths that depend on the size of `wchar_t`;
- stopping at the first zero;
- platform-dependent handling of lone surrogates.

The `FormatString` test also needs a non-halfway value, because C runtimes round halfway values differently.